Negative intermediate values are misread. When a bracket, a variable or a function gives a negative number, the engine splices it back as a plain "-", and later steps take it for a subtraction or for the minus of a power. So "(1-3)^2+(2-5)^2", "Sin(0-30)^2" and "B^2+C^2" with B=1-3 come out wrong. "-(2^2)" gives 4 and "-1+(2^2)" gives -5, and "3-2^0.5" fails with a syntax error. A computed value should stay one signed number wherever it lands, and a typed minus should be read by what stands before it. Users must never see anything but "-" for a sign.

Today the reduction has no way to tell a minus the user typed from a negative result it made itself. A negative result, such as a group's value, an operation's result or a function's value, goes back into the text as "-". After that the same text rules apply to it as to typed input. The left-operand scan walks back over digits, points and "-" with an odd rule about the previous character. The "^" branch uses formulaStartsWithMinus to push a "-" in front of the head, and it re-adds a minus when the base had one. "-(" is turned into "-1*(" except after "^" in a text that does not start with "-". These special cases cover some inputs and break others. "(1-3)" becomes "-2", so "(1-3)^2" turns into "-2^2" and then into minus a power. "-1+(2^2)" comes out as -5, and "3-2^0.5" can't be read at all.

The root cause is that one character carries two meanings. I mean to give a computed sign its own character that can't collide with input, so I'll use kValueSign at 0x110000, beyond the Unicode range. No typed, pasted or loaded text can hold it. I thought about wrapping negative values in brackets instead. That would only loop the evaluator back through group handling, and brackets already mean something in the text. Any printable marker could also show up in a user's own text.

I'll apply the same idea to typed input. A "-" right after an operator, "^", "(" or another sign is a sign and never a subtraction, so it becomes a value sign, and two value signs in a row cancel. "1+-3" stays the sum of 1 and -3, and "22--1+5" gives 28. A "-" at the very start stays as typed. The first power is then taken without it, and once the powers are done it turns into the sign of the first number. If a value sign follows it, the two negate each other, so "-(0-2)" is 2, "-2^2" is -4 and "-2^2^2" is -16. This removes the need for formulaStartsWithMinus, so ReduceOperators loses that parameter and its callers change. The function-call path must also splice its value with a value sign and show signs in the answer line.

Operand reading becomes simpler. On the left I take digits and points, then an optional value sign. For every operator but "^" I also take the "-" before it, because a subtraction is the addition of a negative number. A power skips that "-", so 3-2^0.5 is 3-1.414. On the right I take any signs, then digits and points. When I splice a negative result back in, I check what comes before it. After a number the "-" stays a subtraction. After a value sign the two cancel. Anywhere else it becomes a value sign. The "-+" pair removal has to find a value sign followed by "+" too. WholeNumber and the "*+" and "/+" tidy paths must accept and produce value signs. When a group is replaced, a sign typed before the bracket cancels a negative group value.

The sign must never leak out. Evaluate shows the signs on the result even after a failure, so it catches the failure, shows the signs and rethrows. Calculate does the same for workingFormula, because the printout shows it. WithShownSigns covers the texts that get read as numbers. The fuzzer should abort if kValueSign appears in answerLine, workingFormula or resultText.

The tests should pin down the fixed everyday cases: "(1-3)^2+(2-5)^2" is 13, "Sin(0-30)^2" is 0.25, and variables set to negative values should work under "^". Several existing expectations have to change: "-(2^2)" becomes -4, "-1+(2^2)" becomes 3, "-2^-(3)" becomes -0.125, and "3-2^0.5" now gives a number. Leading-minus cases should be covered, as should chained powers of negative groups like "(0-2)^3^2". The Newton solver should also be checked with negative X.